When a run writes its output image and its ENVI header, the two can end up mismatched. A run killed between the two renames, or two runs finishing into the same names at once, can leave one run's image beside another run's header. Runs killed outright also leave hidden temporary files behind for good. Some problems surface only after work has begun: an output name that is too long, a folder sitting at the output name, an output naming the input image, or sizes too large for any file. The final names must never pair an image with a header from a different run. Leftovers from dead runs should be cleaned up without touching files that live runs are still writing. Bad names and sizes should be refused, with the figures named, before anything is written.

Today the outputs are an `OutputPair` of image and header. `createOutputPair` makes both under hidden temporary names of the form ".NAME.tmp-PID-N". `commitOutputPair` closes the image, then the header, then renames both into place. Every file call returns a bool and fills a string: `openInputImage`, `readInput`, `rewindInput`, `writeOutput`, `writeEnviHeader`. `inputImageProblem` returns a message, or "" when the image is fine. That string plumbing runs through the driver too.

The mismatch comes from the window between the two renames. If the image is renamed and the run dies before the header follows, the header from an earlier run now describes the new image. Two runs committing to the same names can also interleave, leaving A's image with B's header. My plan is to flush each file's data to disk, then take a lock on the folder that other runs share. Under that lock I remove the header's old final name, rename the image into place, and then rename the header. The worst case that remains is an image standing without its header, briefly, or permanently if the run is killed right there. That is detectable, unlike a wrong header. Renaming the header first would not help, because it would stand beside the old image. So the image goes first, and its companions' old names are cleared before it moves. I am generalising the pair into a span of files, image first and then its companions, so `commitOutputs` does not hard-code two files.

I am moving error reporting to thrown failures built by `makeFailure` with a `FailureKind`. Each message is then written once: "Can Not Read the Input File", "Can Not Create the Output File", and so on. Callers stop threading strings, and the kind probably still tells the driver which exit status to use.

To clean up stale temporaries safely, the name needs a mark only this program uses, so I am changing it to ".tmp-talvex-". Before a temporary is created, `removeStaleTemporaries` scans the folder and removes a marked file only when the process number in its name is gone and nobody holds the file. Each temporary stays held from creation until it is committed or discarded. That covers process-number reuse: a live run's temporary is held even if its number happens to match. A name carrying no readable process number is left alone.

The early checks are `checkOutputName` and `checkImageSize`. `checkOutputName` refuses a final name that exceeds the folder's limit (255 bytes when the folder does not say), a folder standing at that name, or the input image under any name, by comparing against the input's open descriptor. With no slash in the path, the folder is the current one. Since the temporary keeps only 160 characters of the stem, it fits wherever the final name fits. `checkImageSize` refuses line and sample counts whose output no file could hold, and it names the figures, so `expectedImageBytes` can assume the sizes have already been checked.

The driver has to call the new functions and stop reading status strings. Interruption handling probably needs to discard held temporaries, and that still needs a look. Tests should pin down several things. A run killed between steps never leaves a mismatched image and header under the final names. A stale temporary from a dead process is removed, while one held by a live run is not. An output that is the input through a symlink or hard link is refused. A folder at the output name, an over-long name, and oversized counts are all refused before any file appears.